Each stored sound process (noise gate, compressor, distortion, multi-band noise gating and others) spells out the same six save and load entry points for file and in-memory streams. Each one only forwards to the class's templated save and load code. Each class also hand-writes the chunk-walking for the older format. Adding a process or a stream kind means copying this boilerplate again, and every copy is a chance for the old-format reading to drift. I want this shared, with no change to what gets saved or loaded, including from truncated older data.

Today LSPNoiseGate overrides SaveToSDF and LoadFromSDF for LOutputStreamFile, LInputStreamFile, LOutputStreamByteArray and LInputStreamBuffer. Each override just calls the private templates Save, Load or LoadOlder, and the file pulls in four stream headers only to name those types. LoadOlder walks the chunks by hand. It returns if the iterator is invalid, then reads the threshold float. It loops over hold, release and attack, calling it.Next before each int. It finishes with the attenuation float, and it stops at the first Next that fails. The compressor, distortion and multi-band gating files carry the same pattern.

I'll move the forwarding into a CRTP base, LSoundProcessStored<LSPNoiseGate>, and derive from it instead of LSoundProcess. The base has to reach the private templates, so the header needs a friend declaration. The six override declarations and the stream includes go away. That seems better than a macro or a non-template virtual stream interface, because the templates already exist and stay as they are. For the older format, a small LSoundProcessOlderReader<S> wraps the iterator and offers Float and Int, which lets LoadOlder read as a flat sequence. The reader must keep the early-stop behaviour: once the iterator is invalid or Next fails, every later read fails and leaves its field alone. It must also advance past a chunk that exists but does not parse, as the old code did. I also need to check that Int writes m_hold and the others only on success, which is probably what LSoundProcessReadInt did. The field order stays threshold, hold, release, attack, attenuation.

Tests should round-trip the gate through both the file and the byte-array writers and readers. They should also feed older data cut off after each field and check that the later fields keep their previous values.